When files are copied to a FAT volume, two source files whose names differ only in letter case, such as "plain.jpg" and "Plain.JPG", are both accepted. FAT does not tell such names apart, so the second one lands on the first and one photo is silently lost. The copy should catch this before it starts, the way it already catches names FAT refuses. The user should be asked about the later file: copy it under a free name, leave it out and see it in the report with its own clear reason, or cancel.

Today CopyPreflight::addListing returns early for VolumeFacts::Other. For other volumes it walks the entries and sorts them with isNameAllowedOnFat. An allowed name has its lowercased form put into the taken set. A refused one is collected, then given a name through freeName(fatSafeName(...), destDir, taken) and recorded as a CopyFailure with NameNotAllowed. The set is already case-folded, so the code knows the volume ignores case, but nothing checks whether a folded name is already in it. "plain.jpg" and "Plain.JPG" both pass, the second insert is a no-op, and both files head for the same slot on disk.

I'll fold each name once and give the loop a third branch. A name FAT refuses is still NameNotAllowed. Otherwise, a name whose folded form is already taken is refused as well, and only a fresh name is added to taken. The refused list then has to carry the reason next to the entry. I could reuse NameNotAllowed, but the name is perfectly legal on FAT, and the report would tell the user something untrue. So I'm adding a CopyOutcome value for this clash, with its own text in CopyReport::reasonText. The naming step stays as it is: fatSafeName leaves a legal name as it is, and freeName should probably skip the clash and give "Plain(copy_1).JPG", because the folded original is already in taken.

Listing order decides which file keeps its name: the first one seen wins and the later ones are renamed or refused. If there are three case variants, each one after the first is refused separately. A name that is both disallowed and clashing is reported as disallowed, since that check runs first. Elsewhere, AsyncCopy::refuse skips NameNotAllowed findings when copying under safe names, because those files will arrive renamed. The new reason has to be skipped in the same way, or a renamed file would also show up as a failure.

The FAT refusal test gains "Plain.JPG" next to "plain.jpg". It should pin down that Plain.JPG is among the names asked about, after a?b.jpg and before album?. Under safe names it should arrive as "Plain(copy_1).JPG" beside plain.jpg. When the user copies the rest, only a_b.jpg and plain.jpg arrive, and the failures list the new reason in Plain.JPG's place. Cancelling copies nothing.